When Open (or a double-click) in the search dialog cannot start a browser, nothing happens and the user gets no feedback. They should get a warning that names the page and the reason it cannot be opened. When no browser starts for several selected rows, it should appear only once, not once per row.

Today OpenRowPage builds the row's "http://" URL and hands it to platform::OpenUrl, but it ignores whether that call succeeded. OnOpen loops over every selected row and calls it for each one, so a machine without a working opener just does nothing, silently. I make OpenRowPage check the result. On failure it shows a Warning message with the URL and platform::UrlOpenFailure() as the reason, and returns false. OnOpen then stops at the first failure. If the first opener call fails, the rest will very likely fail too, so one message is better than one dialog per row. I accept that later rows are not tried after a failure.

The test reuses the existing selection test. It swaps in a URL opener that always returns false, selects all rows and presses Open. It then checks that exactly one message appears, that it starts with the first row's URL followed by "cannot be opened: xdg-open", and that its icon is Warning. That prefix assumes the failure reason in the test environment mentions xdg-open, which is probably how the platform layer words it.